The waterfall picture and the Hell display each keep their own copy of the same bookkeeping: pending view changes, a cached in-order picture and a staleness flag. One copy should serve both, with no change in behaviour. The ImageView tests should be brought into line with the project's formatting.

Today `WaterfallPicture` and `HellDisplay` each hold a `PictureChanges`, a mutable `picture` and `pictureStale`. Their `TakeChanges` bodies are identical. Their `Image` methods differ only in which offset they test before returning the ring itself. I want one small helper that both classes hold as a member and forward to. This avoids a base class, since the two types share nothing else. The helper's `Image` returns the ring when both offsets in the `PictureRing` are zero. That matches each class, because the waterfall only turns in X and the Hell display only turns in Y. `SetSize`, `Scroll`, `AddColumn` and `Painted` then just report to the helper. The rule that nothing is painted when last < first moves into it.

The ImageView test files change only in format. The includes are sorted and the constructor calls are rewrapped. Their checks still have to hold: partial repaints match a full redraw, and changes are taken once per frame.